In the tutorial's third scene, the burnt cell's rune effect is started at the cell and left running forever. It does not behave the way the rune does on the board, where it flies to the targets display, and the tutorial only promises that its figures stay within the panel's frame. Nothing checks where the effect's sparks land. The rune should fly from the cell to the text about the targets and end its flight there. It should stop when the scene stops. The tutorial test should confirm that every visible spark stays inside the panel.

Right now, step 16 of GScene3 builds an OClip at the cell position, scaled by 256, and calls StartEffect for effect 49 with kForever. That effect has no track. Stop never stops it, so it can outlive the scene. UpdateObjects never touches its particles either, so the rune shape is never set. On the board the rune flies to the targets display, and the tutorial should teach the same thing. My plan is to create the performer directly with CreatePerformer(49) and keep it in a member. I set its position to the cell and give it a curved track to the centre of the text animator's rect. If there is no text or animator, it falls back to a point 150 above the cell. The performer's particles get their frame from the FX_ColShape_1 picture index in UpdateObjects. Stop then stops the performer and clears it. Holding the performer is better than firing StartEffect and forgetting it, because I need the handle to stop it and to restyle its particles.

The test TheTutorialsFiguresPlayInsideItsPanel already walks the loop of scenes and checks each figure against the panel's frame, inset by a border of 8. I want sparks checked the same way. Each frame I go over every performer in the interface particle depot and take the live particles whose clip is visible and was shown at the last draw. Each of those must fit inside the panel. A fading spark may legitimately cross the border decoration, so I give the inside lambda a border parameter that defaults to 8 and pass 0 for sparks. Figures keep their old rule.

Edge cases: particles that are hidden or were not drawn last frame should not count, because their rects may be stale. Skipping them avoids false failures. The outside list is still capped at 10 entries, so one bad scene cannot flood the output. I probably want to confirm that GetInterfaceParticles is the depot the tutorial panel passes to SetDepot.

The test should also assert that sparksChecked is greater than 0. Without that, the spark check could pass silently if the effect never ran or never showed. The failure text should name the scene and both rects so a stray spark is easy to trace.